When a save cannot rename a file, the Filename cell today reverts to the file's old name. The name the user typed is lost, and the file still counts as modified. This happens when another file holds the wanted name, or when the name is too long for the disk. The refused name should stay in the cell and the row should stay modified, so the user can fix the name and save again, or undo. The file on disk and its recorded path must stay untouched.

At present, when a rename during save fails, the file object's name field is put back to the on-disk name. The rename-on-save tests pin this down. After a failed save, row 1 reads "2.mp3" where "Same.mp3" was wanted. The 134-character name that is too long for the disk goes back to "long.mp3". The file stays modified even so, which is inconsistent: it is marked dirty, yet it shows nothing that differs. The message also tells the user the file was "not renamed to" the wanted name, while the grid hides that name.

I want the failure path to leave the Filename field alone and touch only what reflects the disk. Nothing is written on failure: no tags, no rename. So the full path and relative path must still point to the old file. That separation matters. A later save retries the wanted name from the unchanged real path, and undo restores the old name through the history as usual. I also need to check that no later code reads the wanted name as if it were the current path.

The tests should pin down four things in each case. The raw name keeps the wanted value: "Same.mp3" and "other.mp3", or the 134-character length. The `fullPath()` and `relativePath()` still name the old file. The directory listing is unchanged. The modified flags stay as they were. The related failure-message tests, in the test classes here and in the GUI, should change the same way, so that the cell shows "b.mp3" or "c.mp3" after a refused rename.